The INI reader treats a UTF-8 byte-order mark as ignorable at the start of every line, not only at the start of the file. A line further down that begins with those bytes is read as if they were absent, so a key written that way can be misread, for example as a section header. The mark should count only as the file's first bytes, stay in place on rewrite, and be matched as part of a name anywhere else. Names that begin with the mark should be refused on write, because the first one in a file could not be read back.

Right now `analizza` drops `kBom` from any line it parses, and `righe` just splits the text, so the first line's view still carries the mark. That is how the mark survives a rewrite today: the first line goes back out unchanged. The cost is that every later line gets the same treatment. "\xEF\xBB\xBF[T]=2" in the middle of the file loses its first bytes while parsing and probably becomes the header `[T]`, which then swallows `j=3`. Reads and the file's real contents disagree.

I want the mark to belong to the file, not to a line. `righe` will return a small `Contenuto` holding a `bom` flag and the lines, with the mark removed from the text before splitting. `unisci` will put it back in front when the flag is set. `analizza` stops stripping it. `LeggiINI` only needs `.lines`. `ScriviINI` keeps the whole `Contenuto` so that both the new-section path and the in-place path write the flag back.

There is one edge case left. A section or key that starts with the mark and ends up first in the file would be taken as the file's mark when read back. So `nomiValidi` has to refuse such names, and the header comment on `ScriviINI` should list that reason. The leading-space key in the test probably reaches `nomiValidi` already trimmed; I should confirm that. The test should pin down four things. A leading mark is skipped. A mid-file mark stays part of the key and does not open section T. Each refused name returns 0 and leaves the file byte-for-byte unchanged. A rewrite keeps exactly one mark at the front and changes nothing else.